Today a figure dragged in the editor must keep at least eight pixels of its box inside the field. So a copy can never start or finish off stage: a figure cannot enter from the side or walk out of view at the end of a cut. I want a copy to be draggable past the edge, within a sensible distance. When it is let go beyond an edge, it should end up fully out of sight. An off-field copy must stay easy to find, see and grab again, even when it is completely outside the visible field.

Right now `ReachableMove` clamps every drag step using the `KeptInside` constant of 8. The lower bound is `min(0, 8 - hi)` and the upper bound is `max(0, size - 8 - lo)`, so some of the box always overlaps the field. A box that already lies further out is never pushed, because both bounds include 0. `SelectFigureAt` walks the list from the tail, since the last figure is painted on top. It picks the first figure in the current cut whose box contains the point, and it treats a count past `Doc.PairCount()` as a start copy. That design assumes a figure can always be pressed on its box. The eight-pixel rule exists only to keep that assumption true, and it is exactly the rule that stops copies going off stage.

I'll keep the clamp and change its target. A new limit, `FarthestOut` set to 160, lets the box travel up to 160 pixels beyond either edge. The bounds become `-FarthestOut - hi` and `size + FarthestOut - lo`, still joined with 0 so an already distant box is left alone. Past that limit the figure waits for the pointer to come back, as it does now. Removing the limit entirely would let a careless drag fling a figure arbitrarily far away.

A bounded drag cannot always get the figure fully out. If the window sits at the screen's edge, the pointer may only reach a few pixels past the field. So on mouse-up after a drag, if the release point is beyond an edge, I move the figure the rest of the way. Released left or above, its far edge lands at -1. Released right or below, its near edge lands at `size`. A figure that is already wholly out does not move. This happens before the drag's final state and path are recorded. I also shift `Mouse.DragAnchor` and recompute `Mouse.Lag` from it, so that a free path's end follows the figure. I skip the release point (-1,-1), which is probably a sentinel for an up event with no real position; that still needs a check.

A copy wholly off the field can no longer be hit on its box, so it needs a handle. A tab for each off-field copy is computed in a separate model module, so the editor and the renderer share it. The renderer draws the tab in the copy's main colour, with an arrow pointing to where it went. In `SelectFigureAt` I run the same tail-first loop twice. The first pass tests the tabs, because they are painted over every figure. The second pass tests the boxes. The start/end numbering must stay the same in both passes. The tab's hit test is half-open, unlike `HitsBox`.

Edge cases to cover. A release beyond the edge on only one axis should move the figure only on that axis. A drag that returns inside after going out must end exactly where the pointer is. The renderer's old `Within` helper is probably no longer needed, and the fuzz commands should cover dragging a copy out and bringing it back by its tab.

The test that enforced eight pixels inside gets replaced. It should check the 160-pixel clamp on all four sides, with the 10×10 box held at 230,10 ending at -170 and at 800 horizontally. It should check a release just past 640 snapping the start to 640, and a release at x -2 snapping it to -11. It should also check that a drag back inside leaves no extra move. For every copy left off the field, pressing the middle of its tab must select it, and dragging against the tab's `Toward` direction must move it by the same amount.